Resized media downloads fail to reach the right file. Their addresses carry a two-character segment such as ".s" (for example "/a/b/.s/w480-h480_x.jpg"). Qt 5.15's HTTP client drops any such segment from the request path, so the server receives "/a/b//w480-h480_x.jpg" instead. Percent-encoding does not help. The network adapter should put every path on the wire exactly as the caller gave it. For these paths it should behave as it does for ordinary ones: the same headers, bodies, listener call sequences, progress, error codes, abort handling and certificate-error rules.

Today the adapter hands every GET and POST to the QNetworkAccessManager. Its tests only use plain paths: "/upload?n=1", "/r", "/hang", "/upload", "/file" and "/x". Nothing checks what path the server actually receives when a segment starts with a dot. The media download test even admits the problem in a comment: it only compares the tail of the path, because Qt removes ".s/". The cause is Qt's dot-segment removal on the request path. It strips two-character segments beginning with ".", and because the dot and the letter are unreserved, encoding them is decoded away before the removal happens.

I don't want to replace Qt's client for every request. Instead, only the URLs whose path Qt would rewrite will go through a small reply of our own, a VerbatimPathReply selected by is_needed in startRequest. It writes the request over its own socket and mimics the access manager's reply signals. The catch is that this reply must be indistinguishable from Qt's as far as the adapter and listener can tell. So the tests should not get special cases. Each existing table should run once over a plain path and once more over dot paths, with identical expectations.

In RequestsCarryExactlyTheirHeaders, I loop the cases over "/upload?n=1", "/a/b/.s/w480-h480_x.jpg" and "/a/.s/.t/x?q=.u". The last one covers consecutive dot segments and a query containing ".u", which must pass through untouched too. Each run asserts that the server's r.path equals the given path, alongside the existing checks on method, Content-Type, Authorization, X-Forward-Request-Id, Accept, body and the listener string. In RepliesGiveTheListenerSequencesOfTheirKind, I run "/r" and "/x/.s/r". Since the custom reply parses bodies itself, I add a chunked 200 case, including a chunk extension ";ext=1", which must reach the listener as "0123456789". The cases therefore gain a chunked flag and an optional delivered body. Whenever a body( call appears, last_body is compared against the delivered body, or the sent body when none is given. The server must also have seen exactly one request at that path. I clear the record per iteration so the count stays meaningful.

For EndingARunningRequestOrOpening, I add "/h/.s/hang". The cases that end during an opening never issue a request, so they run only for the plain path. For running requests, waiting a fixed time is too loose for a reply that emits its own signals. So I first wait until a head( call appears, then settle. The listener must then show exactly "state(0,3) p(0.05) head(0,text/plain)" before the end action.

LargeBodiesCrossWhole also gets a "/d/.s" prefix, with the echo and file answers registered there. Beyond the body and path checks, it should pin down that the upload stage reports progress: the second-to-last progress value must be 0.99. That catches a missing uploadProgress emission. The certificate test gains two dot-path rows. Without the debug library, the handshake must fail with 0x6005 and no request. With it, the request must arrive at the given path. This checks that errors are ignored only when the adapter calls ignoreSslErrors inside the signal.

Beyond the adapter itself, the media download test's resized check should become an exact comparison with "/f/a/b/.s/w320-h320_photo.jpg", and its comment about Qt dropping the segment has to go. The adapter header's description should mention that paths go out verbatim.